Moving a puzzle piece today means holding the left button down for the whole drag. A plain click just drops the piece back where it was taken. Players who cannot hold a button, and people tapping on a touch screen, have no way to move pieces. We want an option to pick a piece up with a click or tap and put it down with the next click. Escape or a right click should cancel the move.

Today platform::startDrag takes the control, the press position and the button. The drag ends when that button is released: the filter delivers the drop at the release point. So a press and release in one spot drops the piece on its own cell. The header has to expose a way to turn the behaviour on, setClickToLift, and a query, pieceLifted, so callers can tell a lifted piece from an ordinary drag. The finished-picture view goes through the same drag, so it must never be lifted. I am adding a `liftable` parameter that defaults to false, and only the piece drag, in Form1's startFloatingDrag, passes true. That way existing callers keep their behaviour.

A release counts as a click only if it stays within QApplication::startDragDistance of the press. A longer move is still a drag. A synthesized (touch) release lifts even when the setting is off. The lift only applies to the left button. The next left press drops the piece. Escape or a right press puts it back and that press does nothing else. While lifted, the outline has to follow a pointer with no button held, and that probably needs a timer. Tests should cover both toggle states: a click followed by a click on another cell, Escape, a right click, a click on the piece's own cell, a real drag, and taps. They should also check that the view is never lifted.